When the sound server sends audio in small fragments of a few milliseconds, the recording thread wakes up, and the callback runs, once per fragment. That is hundreds of times a second, where level meters and encoders only need about twenty deliveries a second. Captured audio should reach callbacks and encoders in blocks at that steadier rhythm, however small the server's fragments are. Stopping a channel or an encoder must still hand over all audio captured up to that moment, so that a long recording's file is not missing its last stretch.

Today every successful write into a capture stream's ring, whether real audio or silence, posts RecordingWakeup right away. The recording loop copies the channel list, calls DeliverPending on each channel and then sleeps until the next post or for at most IdleWake, one second. A channel cuts what it delivers into blocks of DeliveryPeriod, 50 ms. The block size only sets an upper bound. With 2 ms fragments, each post wakes the thread to deliver one tiny piece, so the callback fires about as often as the server sends.

My plan is to post only once DeliveryPeriod worth of audio is queued, by keeping a byte threshold per stream in the stream's own Deliver paths. That threshold introduces two problems. First, a source that trickles less than a period could leave audio waiting, so while channels exist the loop's deadline becomes LongestDelivery, twice DeliveryPeriod. It stays IdleWake when no channels exist. The channel block then has to grow to LongestDelivery, because a timed wake can find more than one period waiting. DeliveryPeriod moves next to the capture format, since the stream now needs it. Also, RecordStart should post once, so that a thread sitting in its one-second idle sleep picks up the new rhythm.

Second, audio below the threshold is still in the ring when a stop comes. I considered draining it on the caller's thread. I rejected that because callbacks run on the library's thread and nowhere else. Instead, a stop asks for a flush. The caller increments a requested-flush counter under FMutex, posts a wakeup and waits on a condition variable until the completed counter reaches its number. The loop reads the requested value before it delivers and publishes it as done afterwards, so anything written before the request goes out. Counters rather than a boolean let overlapping stops each wait for a pass that started after their own request. The wait is capped at FlushWait (250 ms) so that a recording thread stuck behind a slow disk cannot hang a stop indefinitely.

Edge cases: if the thread was never started, the flush returns at once. ChannelStop rejects the recording thread before it would flush. EncodeStop flushes after removing the encoder's map entry but before detaching the encoder, so the final audio still reaches it. Whether EncodeStop can be called from a callback still needs a look, because a flush from the recording thread would wait on itself until FlushWait runs out. Both stops flush while holding FControlMutex, which is probably fine as long as the loop never takes that mutex.

Tests should cover two things. With 2 ms fragments for one second, the callback should run roughly eight to thirty times, never once per fragment, and never with more than LongestDelivery of audio. Stopping 70 ms into a 20 ms script should deliver every sample unchanged.